A table that sits open, feeding a grid, never notices rows that another program or another table object wrote to the same file until something moves it. Opening a large table is also slow, because the rows are counted by walking a whole index. A grid that reads cell by cell goes back to the file for every cell. I want an idle table to pick up outside writes on request without losing its place. I want the row count kept in the file so an open can read it. And I want cells read under one look at the file, each record read only once.

Today the count an open table reports comes from counting its rows, which means walking a whole index. On a large table that is megabytes of reading just to show a grid's scroll bar. The layout a file carries is only velk_meta and velk_fields, and ReadSchema checks just that those two exist. Nothing in the file holds the number of rows. I want the file to keep that number itself, so that writers outside this layer keep it right too. That points to a count table updated by AFTER INSERT and AFTER DELETE triggers on the data table, made in CreateSchema inside the same transaction as the rest of the layout. Counting in our own writers is not enough, because another program writing through plain SQL would never touch it.

I can only trust the count when it is there exactly as made. ReadSchema should read the table and both triggers from sqlite_master and compare each trigger's SQL with what CountTrigger builds for this table name. If anything is missing or different, as with an older file or a dropped trigger, the open falls back to counting. One gap remains: INSERT OR REPLACE without recursive triggers skips the delete trigger, so the kept count can come out too high. When it is trusted but wrong, the open still shows it. A full read of the key order, such as Last, corrects it in memory. Moving to a row that is not there must then read an empty record rather than throw. The test sets the count to 7 by hand to pin exactly that.

For following outside writes, I want a call on the table that does nothing unless the file has changed since the table last looked. That is probably SQLite's data version or something like it. When the file has changed, the call reads the rows again and keeps the current record by key. It tells the attached data sources once and does not fire AfterScroll, because the user did not scroll. It must refuse while the table is editing or inside a transaction, where a re-read would throw away pending state or break isolation, and it must refuse when the table is closed. It returns whether anything was re-read, so a timer can call it cheaply.

For the grid, I want a scoped Reading object on the DataSet. While it lives, ValueAt for many fields of one record reads that record once, under one read lock. When it ends, the next Reading sees fresh data. Caching per record for the whole life of the table would go stale. Locking per cell costs one lock for every cell.

Alongside this, CreateSchema also writes a random nonzero user_version. A query that caches a table's layout can then tell when the file was remade at the same path or its layout was edited, and read the layout again. The query tests cover that.

The table tests should pin these cases:
- a FollowFile call returns false when nothing changed, and true after deletes through another object, with the current record kept and sources told once, and true with no scroll after an add;
- it returns false during an edit, a transaction and after close;
- the count survives raw SQL writes;
- a wrong count is corrected by a full read;
- a dropped trigger or count table makes the open count, with FirstRowsAtOpen forced to 1 so the table is larger than its first rows;
- cells stay the same under one Reading and show raw updates under the next.